When I save the shown settings file and a tracker connects while the save dialog is open, nothing is written, and no message says so. The pilot should be told plainly that nothing was saved to the chosen path. The comparison outcome from the tracker read should still be shown after that message.

Today saveShownFile builds the edited settings and opens chooseFile. It then returns silently if the path is empty or if shownFile has become null. That happens when a tracker read has replaced the file during the dialog and the differing rows are already marked. The silent return is fine for a cancelled dialog, but after a tracker arrives the pilot picked a path, expects a file there, and gets neither the file nor a word about it. So I split the condition. An empty path still just returns. A null shownFile now sets the status to "Settings not saved" and shows a warning in messageBar. The warning names the native path and appends the bar's current text, so the comparison outcome is kept rather than replaced.

Writing the file anyway is not an option here. The saving code uses shownFile, which is null at that point, so I keep the refusal. The test should connect the tracker from inside the save dialog and check three things: that late.txt does not exist, that the bar text starts with "Nothing was saved to ", and that it still mentions "1 row differs" and ": Registration.".